A student's hub should never open the results manager or the pass-time criteria editor. Today a hidden "データ処理" or "データ変更" button can still be pressed through the accessibility interface, and the form registry builds either administration screen for anyone who asks. These screens should open only when a teacher opens them from the teacher panel, and the test fixture should behave like the real app.

In the fixture constructor, FrmTimeData and FrmData are registered with plain lambdas that build CriteriaEditorScreen and ResultsManagerScreen, so any forms.show of those names opens them. main is switching both registrations to adminScreenFactory from hub/TeacherPanel.h. That factory builds the screen only if it can take the grant that TeacherPanel::Command10_Click leaves for that form, and it returns nullptr otherwise. If the fixture keeps the bare lambdas, the tests exercise a registry the app no longer has. The new test expects f.forms.show("FrmData") and show("FrmTimeData") to return nullptr for a logged-in student, and that test would fail.

I gate the registry's factory, not the screens' constructors. A constructor cannot decline to exist. A null factory result is already the "opens nothing, hub stays" path that Command10_Click checks. So I wrap the same two registrations the way main does, keep the [this] capture, and add the include. The tests should pin that a direct show opens nothing and leaves the hub in place. They should also check that a teacher's panel press with the password still opens the screen, since the grant is taken at that press and voided if unused.